When the station starts on a new day, it checks earlier interview folders on the desktop and offers to close any that are not yet archived. Today a folder passes as archived whenever its zip is sound and holds at least as many recordings as the folder has. That count can mislead. A participant whose recording never started still counts in the archive. A recording made under that number after the close is then never offered for archiving. An earlier folder should count as archived only if its archive holds every recording it has now, exactly as it is now.

Today `ArchivedWhole` takes the folder name and `existing.recordings.size()`. It accepts the zip when `CheckArchive` finds it sound, the folder names match, and `verdict.recordings.size()` is at least that count. The trouble is that the archive's list includes entries for recordings that never started. So a folder with 1 and 3 recorded and 2 not started leaves three entries in the zip. If 2 is recorded later, the folder has three files and the zip has three entries, and the check passes. The new recording is then lost from the archive.

The count comparison can't be patched with a stricter inequality. What matters is which recordings are held and whether they match. So I'll pass the folder's full path and the list of recording numbers. For each number I build the name with `interview_format::RecordingName` and look for that entry in `verdict.recordings`. The folder is rejected if the entry is missing or marked `notStarted`, if its size differs from the file on disk, or if the file's CRC differs from the stored `crc32`. Comparing size and CRC also catches a recording replaced under the same number. The folder-name check now uses the filename part of the path, since I'm passing the full path. A file size error or a CRC failure counts as not archived, which errs toward offering the close again. Computing `FileCRC32` over each recording costs a read of every file. That seems acceptable for earlier days, but it probably needs a look if folders get large. The caller now passes `entry->path().string()` and the recordings themselves.

The test should close a day with 1 and 3 recorded, then add 2 and start the next day. It should expect the folder to be offered again, and after the close it should check that the zip is sound and holds three recordings. A further start should offer nothing.